Pages running in the simulated renderer cannot start an AudioContext. The renderer has no way to ask the browser process whether autoplay permits audio without a user gesture, and no way to open an output stream in the audio service. Audio should start when the browser's autoplay policy allows it.

Today RendererProcess reaches the browser process only through its sinks: the outbox, the console sink, and the fetch sink the browser process installs in its constructor. Nothing carries audio, so an AudioContext has no one to ask. The simplest fit is to follow that same pattern. I'll add a small AudioHost holding two std::function callbacks, autoplayAllowed and openOutputStream, with a setter, plus member wrappers that the renderer's own code calls. When nothing is installed, the wrappers fall back to "not allowed" and "do nothing". That keeps a renderer without a host behaving as it does now, with no AudioContext ever starting, and it never calls an empty function.

On the browser side, the constructor installs the host. The autoplay callback reads the autoplay-policy switch from the global command line. Opening a stream launches or uses the audio service child, and the frameId is ignored for now. Tests should pin down three things: with no host, autoplay is false; with no-user-gesture-required on the command line, it is true; and running a context opens exactly one output stream.